In RingSector, Getmin_x and Getmax_x each carry a near-copy of the same loop. The loop scans the angle bands for the bound closest to a target bearing, either 180 degrees or 0 degrees, and stops early when a band covers that bearing. Because the two copies differ only in the target, the starting value and whether they take the min or the max, a fix to one can easily miss the other. I want that shared logic in one place, with both functions giving exactly the same results as they do today.

Today Getmin_x starts with a at 0. For each band it checks whether NormalizeAngle(180 - band.inf(), 0) is below 2 * band.delta, which means the band covers 180. If so it sets a to 180 and breaks. Otherwise it raises a to the largest absolute normalized value of band.inf() and band.sup(). Getmax_x mirrors this: it starts at 180, tests against 0, sets 0 and breaks, or else lowers a to the smallest absolute bound. The cosine and radius step that follows is specific to each function and stays where it is.

I will pull the loop into a private const helper that takes the target bearing. From that target it picks the mode: a target of 0 means start at 180 and take Min, and anything else means start at 0 and take Max. It returns the target as soon as a band covers it, which matches the old set-then-break. The exact comparison target == 0 is fine because the only callers pass the literal 0 or 180. The header declares the helper as returning AngleDeg while the body returns float. That is probably a typedef of float, but it needs a look. The valid guard stays in each caller, so an invalid sector still yields 0.

A test should pin down that nothing changes. It should cover a band containing 180 for min_x and one containing 0 for max_x, several bands where the extreme comes from different bands, bounds on either side of ±180 normalization, and an empty angle list, which falls through to the initial value in each case.